A download through txFS::fetch writes whatever the server streams to the temporary file, with no limit. A server that sends more bytes than the file's record states can fill the disk. The fetch should stop once the record's size is passed, and fail with a clear message that gives that size. A record with a negative size should be rejected before anything is written.

Right now fetch makes the parent directories, opens a kq::core::TempFile next to the target, and hands DownloadFile a callback that passes every piece straight to temp.write. Nothing compares the running total with file.Size. An overflow only shows up later, if it shows up at all, probably in a size check after the download. I want the limit enforced while the stream is still coming in. The callback adds temp.size() to the incoming piece's size, and if that would go past file.Size it sets a flag and returns false. Directories have no meaningful size, so they are skipped. A negative Size on a non-directory record would wrap around when cast to uint64, so that case throws first, before the temp file is even created.

Returning false probably makes DownloadFile throw a RestError. In the catch I check the flag first, so the error reads "the server sent more than the record's N bytes" and is not confused with a write error. Tests should pin that message when the record is one byte short, and also check that a shorter stream still reports its own mismatch.